The design has no part-type library. Reading a "Type" record has nowhere to register the type, placed parts cannot be checked against a type before it is removed, and parts that are read but not yet placed have no owner. A new type with an existing name must not silently replace the one that parts already use, and an equal type read twice should not be kept twice. There is also no way to clear every net before a fresh net list is read. Without these the part records cannot be wired into the design.

Today the Design class owns the layers, the placed parts (`allParts_`) and the nets with their name index, and holds the current net, but it has nothing for part types or for parts that are read and not yet placed. The part text reader I am building needs somewhere to look up a type by name, to enter new types, and to hand over deferred parts. Other code probably needs the selected parts and the library in name order, so I also add a `selectedParts_` list and accessors for both.

I put the storage in a small non-copyable `PartStore` holding a name map, an arrival-ordered list and the deferred list. The alternative is three loose members in Design. A struct with its own destructor lets me fix the order of destruction: deferred parts go first, then the types with their pins' webs. Declaring it after the layers means it is destroyed before the layers those webs may lie on. `AddPartType` has several cases. A null type gives null. Entering the very type already held keeps it. An equal type (the note is not compared) is destroyed in favour of the one already there. A different type of the same name pushes the old one to a version name "base~n~", and it is removed at once once its number passes 10 and no part uses it. `MakeUniqueLibraryName` deliberately does not re-key the index, and the tests pin that down. `RemoveFromLibrary` refuses with a stop alert when `PartIsReferenced` finds a placed or deferred part, or a sub-part of one, using the type.

`DumpNetList` clears `currentSignal_` first, since that net is among those deleted. It then unmarks each net's webs, has the signal drop them, and clears the index and the net list. Changing the solder-mask ring now has to rebuild the masks of deferred parts as well as placed ones, so that loop walks both lists after the flush.

Tests should cover several things. Lookup should be case-sensitive, and a null name gives null. An equal type is discarded with no net change in `Part::Count`. Successive different types become "R1206~1~" and "R1206~2~" in arrival order. A version number is the first free one from 1 over the base name. An eleventh old version disappears unless used, and removal of a referenced type is refused with an alert.